Key database writes and reads go to whichever key file was connected last, not the one the caller means. When the speed key editor and a key sheet of another scale take turns, a save can land in the wrong scale's file. Each read and write should reach the key database it is meant for.

Today SelectKeyRows and RunKeySqlAll take only the SQL and act on the shared KeyDbConnection, on whatever file it carries. The editor reads scale A, a sheet then opens scale B, and the editor's save goes into B. The connection is the hidden state that causes this. I could have callers reconnect before each write, but that is easy to forget. So instead each call names its path and connects that file first through ConnectKeyDb, which is immediate when it is already connected. ExecuteKeySql and ExecuteKeySqlAll pass the path down, and every caller and test helper that writes keys has to supply one.

The old "unconnected" failure case, which expected ConnectionInvalid, no longer fits. I replace it with an empty path for both reads and writes and expect DbEngine. I think connecting a nonexistent file probably fails in the engine, but that needs a check. A test should then alternate reads and writes of two files in several orders, including a write before its file was ever read. It should read each file outside the key connection and confirm the rows landed where each write named.